Converting text to a floating-point number is slower than it needs to be. Every call, whether from StrToFloat or from reading a text variant as a double, rebuilds the number in a neutral form and runs a full decimal conversion, even for short values like "1234,5678" or "12,5". Grid-style workloads convert many such values, so this cost adds up. Short, common numbers should convert faster, and the result must stay bit-for-bit identical to the full conversion for every input, including negatives, exponents and values near any internal limits.

Right now TextToDouble walks the text, copies digits into a neutral buffer, turns the locale's DecimalSeparator into '.', turns e/E/d/D into 'e' and keeps the exponent sign. Then it calls std::from_chars on that buffer. The parse is already a single pass, so the cost is the general from_chars path, which is wasted on numbers that are exact in a double. The classic exact shortcut applies here. A decimal with at most 15 significant digits is an exact integer mantissa. Every power of ten up to 1e22 is an exact double. One IEEE multiplication or division of two exact values is correctly rounded, so it gives the same bits from_chars would.

So during the existing digit loop I accumulate a uint64 mantissa and count significant digits from the first non-zero digit on, so leading zeros like "0.0005" don't count against the limit. I stop adding to the mantissa after 19 digits so it cannot overflow. Past the point I count fractionDigits. In the exponent loop I collect the value and stop growing it once it reaches 100000, which keeps it from overflowing and leaves it far outside the shortcut's range. Its sign is taken from the '+'/'-' that is already consumed. The scale is exponent minus fractionDigits. If significant is at most 15 and the scale is within -22..22, I multiply or divide by a small constexpr table of powers and apply the sign. Everything else still goes to from_chars unchanged. Zero gives a mantissa of 0, and "-0" comes out as -0.0, the same as before. Trailing fraction zeros count as significant, which only sends more inputs down the full path and never gives a wrong result. The shortcut runs after the trailing-text check, so rejected inputs are still rejected.

In the same file, the dispatch handling in Variant's reference counting moves out of line as AddRefDispatch and ReleaseDispatch. The header's inline AddRefPayload and ReleasePayload are called on every argument copy and every temporary. Keeping the common text and array count inline and small, and putting the rare IDispatch AddRef/Release behind a call, should help inlining. The null check on disp stays.

A test has to pin down bit-identical results against from_chars on both sides of the limits. It should generate random texts with 1 to 18 digits, a point at any position, an optional exponent in roughly -30..30 and an optional minus sign, written with the comma separator. It compares the bit patterns from TryStrToFloat and from Variant(text).AsDouble against from_chars on the neutral form. A benchmark over grid-like values is also useful for the conversion work around this.